The comment window is shared by all book windows and has no menu bar of its own. Select All, Undo, Bold, Italic and Font are reachable only from its right-click menu, so they are easy to miss. They should also be offered from the book window's Commands menu, below Show Comments, with Undo enabled and Bold/Italic checked as they would be in the editor.

Two keyboard problems in the book window need fixing as well. Clicking a navigation button takes the keyboard away from the candidate list. A move typed while the list has focus is lost instead of going into the move-entry pane.

Today the form's command setup builds the candidate popup, the backsolved popup and the navigation buttons. Comments are reached only through `ShowComments`, which looks up the one `TCommentWindow` under `window()` and shows and raises it. That lookup is the piece I need again, so I will pull it out into a `CommentWindow()` accessor that returns null when there is no main window or no comment window. `ShowComments` then calls it. The header needs a forward declaration of `TCommentWindow`, the accessor, and a `CommentPopup()` getter so a test can reach the new menu.

For the menu itself, I build a "Comments" submenu inside the Commands menu. I do this after the table-driven actions exist, so the submenu ends up as the last entry, below Show Comments. A small static table of object name, caption and member-function pointer keeps the five commands and the separator in one place. Each action goes into `itsActions` so `Action()` can find it. Each trigger looks up the comment window at the moment it fires, rather than holding a pointer from construction time, because the window is shared and may not exist yet. Each call runs through `Run`, like the other commands.

The captions are plain literals for now. I still need to decide whether they should come from the string table like the other items. I should also check that `TCommentWindow` publicly offers `SelectAll`, `Undo`, `ToggleBold`, `ToggleItalic`, `ChooseFont`, `Editor`, `SelectionBold` and `SelectionItalic`. If any are missing, that class has to grow them.

The menu's state is set on `aboutToShow`, not kept in sync continuously, because the editor's state only matters when the menu opens. With no comment window, every non-separator item is disabled. Otherwise Undo follows the document's `isUndoAvailable()`, and Bold and Italic, made checkable when the menu is built, are checked from the current selection. This mirrors what the editor's own context menu would show.

For the keyboard, the list becomes the form's focus proxy. The go buttons get `Qt::NoFocus`, so clicking them leaves the arrow keys with the list; the keys already have their own commands. In the list's event filter, after the arrow-key handling, any key whose text starts with a printable, non-space character and carries no Control, Alt or Meta modifier should move focus to the move entry and insert the text there. Shift has to pass, or capital piece letters such as N would be lost. Space and control characters stay with the list, and shortcuts with modifiers keep working. Only the first character decides, which is enough for key events.

Tests should pin these behaviours down:
- After focusing the form, the candidate list has focus.
- Typing "d5!?" into the list moves focus to the entry with exactly that text, and Return then plays the move.
- The comment menu's captions read Select All, Undo, a separator, Bold, Italic and Font..., and its menu action is the last entry of CommandsMenu.
- Undo is disabled on a freshly loaded document.
- Bold applied to a selection shows as checked the next time the menu opens.
- Font uses a comment window subclass whose `AskFont` returns a fixed answer, so no dialog blocks the test.